The test of the engine's label limits at their cell builds one case from a temporary string, the twelve-é label plus an "x", and keeps only a pointer into it. That pointer dangles once the case list is built, so the test reads freed memory. The case should hold its label for as long as the cases are in use.

In TheEnginesLimitsAtTheirCell each Case holds a SpecCell whose text is a const char*. The labels e12 and e13 are named std::string locals, so their c_str() pointers stay valid. The case written as (e12 + "x").c_str() is different. The concatenation is a temporary that is destroyed at the end of the full expression that builds the case array. Its buffer is freed before the loop ever reads it. The case may still pass by luck, but under a sanitizer, or after any later allocation reuses the memory, the label the test checks is garbage.

I could change the Case struct to own a std::string. That would touch every case and the SpecCell shape. The simplest fix is to name the string beside e12 and e13, as e12x, and point at that, with a short comment saying why these strings are named. The expectation stays the same: twelve é plus "x" still passes with no problem.